In apply_mode, the summary printed after applying or undoing records starts with an empty if-branch for the zero-count case. It reads like an unfinished thought and invites mistakes. I want it clearer, with exactly the same output: nothing when no records were processed.

Right now the code computes count as state.applied when undoing, or total minus state.applied otherwise. It then tests count == 0 with an empty body, and only in the else-chain picks between the fresh message ("Applied N records" or "Restored the old bytes of N records", with the byte total) and the resumed message that gives a 1-based record range. The empty block works, but it looks like a leftover and could easily catch a stray statement during later edits.

I'll fold the zero check into each branch instead: print the fresh message when count != 0 and not resumed, and the range message when count != 0 otherwise. I'm not restructuring further, for example with an early return, because code after this block probably still has to run whatever the count. The format strings and arguments stay as they are. A test should confirm that a zero count prints no summary line in both fresh and resumed runs, for apply and undo, and that the non-zero messages are unchanged.